Compaction and file import each compute their reported duration_ms with the same hand-written steady-clock snippet, which truncates to whole milliseconds and clamps negatives to zero. The duplicated conversion should live in one place so every operation reports durations identically and future stats do not copy it again.

Right now compact_collection and import_from_file both take steady_clock::now() minus start, cast the result to milliseconds, clamp it at zero with std::max<int64_t>, and store it as a uint64_t in stats.duration_ms. Each copy carries the same comment about truncated whole milliseconds, and each file includes <algorithm> only for that std::max. If the two copies ever drift apart, the reported durations stop being comparable. Other operations that report durations probably repeat the pattern and need a look.

I am pulling this into a shared helper, millis_since(start), and replacing both call sites with it. Nothing else in either file uses <algorithm>, so both includes can go. <chrono> stays because start is still a steady_clock time point. The helper has to keep the current semantics exactly: truncate, never go negative, return uint64_t. A test should pin down that an elapsed span just under one millisecond reports 0 and that a known span truncates rather than rounds.